Controls still receive messages while they are being freed. When a form or windowed control is torn down, moving focus away from a child, or a Qt event arriving mid-destruction, can call handlers on objects whose derived parts are already gone. Once destruction of a control, or of its parent or owner, has begun, that control should hear nothing more.

Today `TComponent::~TComponent` includes csDestroying only in the base destructor, which runs last. `TWinControl`, `TControl` and `TCustomForm` destructors run earlier, while the flag is unset. So `Perform` calls `WndProc` freely, and the widget bridge's event filter turns Qt events into messages. A focus change while a parent deletes its children, or while a form removes itself from Screen, can reach a child whose derived destructor has already run. A check in each handler would be scattered and easy to miss. I'd rather mark the whole tree up front through a virtual `Destroying()` that marks the component and everything it owns. `TWinControl` overrides it to also mark its child controls, since parenting differs from ownership.

Each layer's destructor calls `Destroying()` at its start: the form's after its `FOnDestroy` fires, and the base's before the free notifications. Within a class's own destructor the virtual call resolves to that class's version, so every layer re-marks what it frees. `DestroyComponents` also marks every owned component before it frees any. `Perform` then returns 0 for a control marked csDestroying. The event filter swallows posted messages for it and returns false for other events, so Qt still handles them on the widget. A test should destroy a form whose focused child would react to losing focus, and check that no handler runs and nothing crashes.